The digit atlas only works on images at device pixel ratio 1. On a high-DPI bitmap (ratio 2, 3 and so on), Begin declines, and every digit string, such as dendrogram labels, falls back to the slow canvas path. I want the atlas to handle bitmaps with whole pixel ratios up to 4. Its output must stay pixel-identical to what the canvas draws at that ratio. Fractional or larger ratios should still be declined. The font height limit should apply to the pixels actually rendered, so the fast path never produces a different picture.

Right now Begin returns false whenever the image's devicePixelRatio is not 1.0. The rest of TDigitAtlas assumes one image pixel per logical pixel. Glyph renders each digit mask on a square scratch image whose side is stored in Face::scratch (4 × (height + 8)), with the pen at the centre plus phase/64 pixels. Draw keeps a 1/64-pixel pen position and adds each digit's advance. It places the mask at x + ipos + ox, or y − ipos + oy when the text is turned. All of those quantities are logical, and they only equal image pixels at ratio 1.

The canvas draws at a whole ratio by scaling logical coordinates into the image. To match it, I work in image pixels throughout. The mask offsets, the pen position and the phase all become image-pixel quantities. The logical x and y passed to Draw are multiplied by the ratio, and each logical adv64 is scaled by the ratio as it is added to pos64. Phase then stays the fractional image-pixel position, which is what decides how the glyph lands on the raster. I could instead keep logical phases and rescale the masks afterwards. That would not give the exact coverage the painter produces, so the masks must be rendered at the real ratio.

For rendering, the scratch image gets setDevicePixelRatio(r), so the same QPainter and QGlyphRun call that TextOut makes draws exactly as it would on the canvas. Its side becomes 2 × centre × r image pixels. I replace scratch with a logical centre of 2 × (height + 8), which gives the old layout at ratio 1. The glyph position passed to the run is logical, so the phase offset becomes phase / (kPhases × r). The mask offsets ox and oy subtract c × r. Faces must now also be keyed by ratio, because a font at ratio 2 produces different masks from the same font at ratio 1. The Face struct gains a ratio field, and the find_if compares it.

Edge cases. A fractional ratio such as 1.5 is declined: I cast to int and require equality. Ratios below 1 or above 4 are declined too, since four is plenty and it bounds the scratch size. The 60-pixel limit exists because the raster engine fills large glyphs as outlines rather than blending cached glyphs. That depends on the rendered pixel size, so the check becomes fm.height() × ratio ≤ 60. A 32-pixel font at ratio 2 must be refused. The existing guard that marks a face unusable when a mask touches the scratch border still applies at the larger size. Draw clips against w_ and h_ and steps rows by stride_. I still need to check that Begin takes those from the image in image pixels rather than logical size, or the clipping would be wrong at ratio above 1.

The header comment on Begin has to describe the new conditions: a whole ratio up to 4, and a scalable font at most 60 image pixels high. Any Begin callers that pre-filtered on ratio 1 probably need a look, but the atlas decides for itself.

For tests, the pixel-identity test should run a few faces at ratios 2, 3 and 4, in both orientations. It must compare every pixel of the image, W × ratio by H × ratio, not just the logical area. The declines test should swap its ratio-2 case for ratio 5, and add a 32-pixel font at ratio 2 as "64 image pixels high". A dendrogram test that renders the same labels with the atlas on and off on a 2x bitmap would confirm the whole picture matches end to end.